The section headers in the choose view controller paint a hard-coded light grey and build their title label by hand. Other screens are moving their colours onto shared theme values and one common label factory. This header should do the same, so the palette stays consistent and can be tuned in one place.

Today tableView_viewForHeaderInSection returns nullptr when the section's header height is zero or less. Otherwise it makes a plain QWidget, gives it QColor::fromRgbF(0.88f, 0.88f, 0.88f) as background, and creates a label through kit::plainLabel. It then sets that label's geometry to 10, 0, 100 by kHeaderHeight. The title falls back to an empty QString when section is past the end of sectionTitles. That guard must survive. The colour is a one-off literal, and the two-step label setup differs from the kit::makeLabel style used elsewhere.

I'll pull the colour from a named theme value for choice-section headers. It should be a named entry rather than a reused grey, because this grey is close to but not the same as the share screen's. I'll build the label with makeLabel, passing parent, text and geometry together. That needs platform/kit/label.h included. I'll leave size, colour and alignment at makeLabel's defaults, which I still need to check against what plainLabel produced, so the text looks the same. A test should check that a header with a title shows that text in the expected rectangle, and that an out-of-range section gets an empty label.